The example data set used by the conditional analysis names its 400 SNPs rs1000 through rs1399. The 1000 offset is arbitrary and makes outputs awkward to read: to find a selected SNP such as rs1077 in the data, you first have to subtract 1000. The example SNPs should instead be named by their 1-based position in the region, rs1 through rs400. Everything else about the data stays the same. The end-to-end test of the example run, including the .config and .snp outputs and the region1 lead result, needs to expect the new names.

The ExampleData test runs the conditional analysis on the bundled example and checks the outputs against hard-coded rsids. The .config rows must list the conditioning sets "rs1077", "rs1077,rs1180" and "rs1077,rs1097,rs1180". The .snp header must carry the matching #config and #cond lines. Each of the 400 data rows must be named "rs" + (1000 + j). For region1, the lead alone is expected to be rs1035. All of this depends on the example naming SNPs with the 1000 offset. The naming is changing to 1-based positions, so every one of these expectations has to move with it.

The mapping is mechanical. Row index j is now named rs(j+1), so the old rs1077, rs1097 and rs1180 become rs78, rs98 and rs181, and the region1 lead rs1035 becomes rs36. I'm assuming the underlying genotypes and z-scores are unchanged and only the labels move. If that holds, the same SNPs are selected in the same order, and the #cond column arrangement keeps its shape: rs98/rs181 first, then rs78/rs181, then rs78/rs98.

In the row loop I could keep a 1-based id and compare it against 78, 98 and 181. I prefer to set id to j itself and compare against 77, 97 and 180. That ties the "conditioning SNP's own row is 0" checks directly to row position. It also makes plain that the same rows as before are zeroed, and only the name string changes. The name check becomes "rs" + to_string(1 + j). The row offset of 4 (three header comment lines plus the column header) and the 400-row count stay as they are.

What the test should pin down: the exact conditioning-set strings in .config, the exact four-line prefix of .snp, the per-row names, and the zero entries at indices 77, 97 and 180 in the right columns. For region1 it should pin down the single-SNP config and header with rs36. The generator or example files that produce the data also need to change. I still need to check whether any docs or other tests quote the old rs1xxx names.